The chat tests do not check how a message's style digit becomes the bold, italic and underline effects shown in the view. A mix-up between the digit's bit order and the view's, or a crash on digits 8 and 9, which contacts can send, would go unnoticed.

In the style digit, bold is 4, italic is 2 and underline is 1. The conversion `Trame::StyleVersEffets` turns that digit into the effects the view uses, and nothing in `TestChatTrames` pins it down. The expected values show the bit order reversed: digit 1 gives 4, digit 4 gives 1, and 3 and 6 swap, while 0, 2, 5 and 7 map to themselves. A careless change could turn this into a plain copy of the digit without any test failing. Contacts can send 8 and 9, so those must give no effect rather than stray bits.

I add a slot, `effetsDesStyles`, next to the other trame tests. It loops over every style from -1 to 9 and compares the result against a table of expected effects indexed by style plus one. This is shorter than a data-driven `_data` table. It covers the full digit range plus one negative value, and each of those out-of-range cases must give 0.